When bubblewrap is unavailable, a DOS game's DOSBox runs with only network access denied. It can still read and write any of the player's files and make any system call. It should be held to the files it needs, without capabilities, and under the same system call filter the sandbox uses.

Today prepare_child resets the signal mask, clears close-on-exec on the passed handles, closes everything but the kept ones, and then calls deny_network when setup.deny_network is set. ChildSetup already has landlock_ruleset and drop_capabilities fields, but the part I am changing acts only on the network flag. I am replacing that flag with a pointer to a filter program, where nullptr means no filter. The steps run in a fixed order. The Landlock ruleset is entered first, so its handle never needs to be in kept; close_all_but then closes it with the rest. Capabilities are dropped next, then the handles are closed. The system call filter goes on last, so the calls made before it need not be allowed by it. Any step that fails returns false with its errno, and that fails the start.

Elsewhere, the caller has to build the fallback rules and the filter and fill in these fields, and the bubblewrap path hands the same filter to bwrap through a memory file. A test should pin down three things: a failing step fails the start; the ruleset handle does not survive into the child; a null filter leaves the child unfiltered.